Screen readers misdescribe some controls. A button's shortcut can be a media key, which nobody is told to press, when it should be the keyboard key for that button. Also, when the analyser area shows the whole-track envelope, its description still talks about the spectrum analyser. Readers should announce the real key for every button and describe what the display actually shows at the moment.

Right now DescribeControls fills each button's keys from KeysOfButton(n), and that list can include a media key. The AT-SPI binding readers receive is "mnemonic;sequence;shortcut", so a media key there is meaningless to a user. KeysOfButton already seems to know which keys are media keys, so I'll pass false to leave them out rather than filter afterwards in the description code. The display entry for imgWindow has a similar problem: its description is imgWindow->toolTip() taken once, when DescribeControls runs. When EnvelopeMode is on, the name lambda already handles it, but the hint stays stale. I'll make the description a lambda that returns an envelope text ("the line is the playing position") in EnvelopeMode and the tooltip otherwise. That probably means the display info's description field has to accept a callable, which needs checking against its definition. The meters get {} in place of QString().

Both entries currently spell out 0 and 100 as the range. I'll drop those and rely on the struct's defaults, after confirming the defaults really are 0 and 100. A test should check, for every button from 1 to kButtonCount, the exact GTK-form shortcut that comes out of keyBindingsForAction. It should also check the volume slider's Up binding.